Reconciliation solves the system S^T W^-1 S with a full-pivoting LU. For a symmetric positive definite system that spends about twice the work it needs, and it does not process the matrix in blocks, so large hierarchies pay for it. I want the solve to use the symmetry when the system is positive definite. The answers must still match the full-pivoting LU, including for sizes that cross block edges. Indefinite or singular systems, such as those from negative weights, must still fall back to the full LU and give the same closed-form result as before.

The reconciliation step builds the symmetric matrix A = S^T W^-1 S and solves with a full-pivoting LU, which is probably what `reconcile` calls now. When A is positive definite, its largest remaining entry at every elimination step sits on the diagonal. So an LDL^T factorisation that pivots on the largest remaining diagonal entry makes the same pivot choices as full-pivoting LU, reads only the lower triangle, and does about half the work. I choose this over Eigen's LDLT or LLT so that rounding behaviour stays close to the existing path. I also process the matrix in panels of 64 columns: each panel is factored column by column, then the trailing lower triangle gets one rank-64 update.

Within a panel the Schur complement diagonal is not updated yet. I track it in a running `work` vector and pick each pivot from a(i,i) minus work[i]. A symmetric swap then has to exchange the rows of L already computed, the panel's unscaled columns, `work` and the permutation. `compute` fails as soon as the largest remaining diagonal is not at least the smallest normal double, which also catches NaN. The caller then falls back to the full LU. The header needs `<cstddef>` and the source needs `<algorithm>`. `reconcile` still needs a look so it tries this factorisation first and uses the LU only when it fails.

The tests should compare against `FullPivLU` and check the residual for n = 1, 2, 63, 64, 65, 130 and 200, which covers a single column, an exact block multiple, one column past a block edge, and several panels. They should check that `compute` refuses an indefinite 2x2, an all-ones 3x3 whose second pivot is exactly zero, and a 70x70 negative identity that spans panels. Finally, a reconciliation with negative weights should still equal the closed form computed with the full LU.